The toolkit's process-wide queries (CurrentAppWindow, MessageLoopRunning, Terminate, Terminated, MainIcon) and its shared state are split between the application-window header and the private window internals. A unit that only needs that state, such as the font code, must pull in the whole internals header with its list view, menu and event-loop dependencies. These should live in one small place. Existing callers must keep working unchanged.

Today this header declares CurrentAppWindow, MessageLoopRunning, Terminate, Terminated and MainIcon itself, and includes QIcon only for MainIcon. The state behind them, TToolkitState with App, RunningApp, Running, Terminated, the loop stack and the id counters, sits in the window internals header together with Toolkit(), EnsureToolkit and ResolveColor. That header also includes ListView.h, MenuObject.h and QEventLoop, so any unit reaching for EnsureToolkit or ResolveColor drags in window internals and units that themselves know the window object. I want a dedicated, light toolkit-state header that holds the state and these queries. Both this header and the internals header will include it, and the font unit can include it plus WindowObject.h instead of the internals.

I keep the declarations reachable through this header by including the new one rather than forward-declaring, so every existing caller of Terminate or MainIcon still compiles without edits. The comment on CreateAppWindow points readers to where those functions now live. MainIcon's contract, a null icon when "MAINICON" is missing, and Terminate's meaning must carry over word for word. The QIcon include goes with MainIcon. TEventBridge also leaves the internals header, and its new home still needs a look, as does every unit that used Toolkit() through the internals. A build of each unit and the existing run and modal-loop tests should pin down that nothing changes in behaviour.